CAD files (STEP, IGES, BREP) should render, but today the renderer gives the user no say in how finely their surfaces are meshed. There is also no feedback while a big one is read and meshed, and Ctrl+C is not honoured until the render starts. A user with a large assembly waits with nothing on screen and cannot cancel cleanly. I want three things. The user should be able to choose mesh quality as draft, normal or fine, or give a maximum deflection in millimetres. Loading should show progress and stop on Ctrl+C. And --verbose should report reading and meshing time separately within the load time.

Today Run calls LoadModelScene(options.model, scene) with nothing but the path. Inside, ReadModel builds its own TS_ModelReadLimits and sets only the time cap, ImportSeconds, which defaults to 60 unless an environment variable overrides it. The StopSignals guard is created only after loading, just before the render. So a signal that arrives during a long import probably just kills the process the default way. Nothing shows on the console, and ReportTimings has one lump figure for "model and scene". All of this was fine for mesh formats, where reading is quick. For CAD files the meshing is the expensive part and depends on a tolerance, so the caller must be able to pass that tolerance in and see how the time divides.

My plan is to build the limits in this file and hand them to LoadModelScene. A small LoadModel helper gets its base limits from ReadLimitsFor(options.quality, options.deflection), which will live in a new mesh_quality.h. It then attaches two callbacks. `canceled` polls StopSignalReceived(). `progress` receives a fraction and drives a ConsoleProgress of 1000 steps. The importer reports a fraction, but ConsoleProgress counts steps, so I keep a running `shown` count and step only by the increase, which never lets the bar go backwards. The ConsoleProgress honours options.quiet the same way the render's does.

I also considered teaching LoadModelScene about Options and the console, and rejected it. The loader is better off taking limits it can forward unchanged to Read or ReadIsolated, and the time cap can stay its concern. ImportSeconds turns into a fallback, so the environment variable still wins, and otherwise the value from ReadLimitsFor is used. That function will need a look, to make sure it sets a sensible seconds value. For the trusted path, model.Read has to accept the limits too.

The StopSignals guard moves to before loading, so one guard covers both phases. Right after loading I check StopSignalReceived() and return Stopped(signal). This check has to come before the loaded.error check, because a canceled import probably also reports an error, and a user who pressed Ctrl+C should get the stopped status, not a model error. The sample scene path runs under the guard too, which does no harm.

LoadedScene gains readSeconds and meshSeconds, copied from the model. Timings gets matching read and mesh fields. ReportTimings prints the two indented lines only when either is above zero, so the report for mesh formats and the sample stays as it is now. Command-line parsing adds --quality and --deflection, and a positive, finite deflection is required. Tests should cover several things: bad --quality and --deflection values are rejected with their messages; --verbose on a CAD file shows the reading and meshing lines, and on an OBJ does not; a quiet load prints no progress; and a signal during import ends with the stopped exit status rather than kModelError.